The system's open/save file dialog ignores the title and note that the program's file questions carry. It shows Windows' generic "Open" or "Save As" caption instead. The user should see the program's own wording of the question in the dialog's title bar, with the note included when the question has one.

AskSystemFile fills an OPENFILENAMEW from the question's settings: the filter, default extension, initial folder and file name. It never sets lpstrTitle, so Windows falls back to its own caption. The settings already hold a title and a note. The program's own dialogs can show a note on its own line, but the common dialog has nowhere to put extra text. The simplest place for it is the caption, after the title and separated by a space.

I build the wide title with FromProgramText, using only the title when the note is empty so there is no stray trailing space. If the result is empty I pass nullptr, which keeps the system default instead of a blank caption. The string must live in a local that outlives the GetOpenFileNameW/GetSaveFileNameW call, like filter and folder already do. A test should check that a question with a title and note produces a caption of "title note". It should also check that a question with neither keeps the default caption.